Whether Cut, Paste and Delete are enabled in the Edit menu is decided from a global "current device" instead of the template actually being edited. When the open template belongs to a different device than that global, the menu can offer or withhold these actions wrongly. The menu should follow the rules of the template's own device.

Today editMenuState takes IDeviceProfile::current() and asks it whether any selected control is imported. It also calls canPaste, which reaches for the same global profile. That profile is not tied to tpl, so the answers describe whatever device happens to be current, not the template on screen. The model side is moving to per-template device facts reached through tpl->deviceFacts(), and canPaste now takes those facts as an argument. So here I pass the template's facts in rather than reading a global, and the global profile include goes away.

The edge case is a null tpl. The imported check must short-circuit on tpl before calling deviceFacts(). The canPaste call is safe because it only runs after editable, which already requires tpl to be non-null. Other callers of canPaste probably need updating for the new parameter too. A test should cover three things: a selection that holds an imported control leaves cut and delete disabled; paste follows the template's facts; and a null template disables cut, copy, paste and delete without crashing.